The couplet pair reference file records unit pairs and character/word groups. It does not record how strongly groups pair with each other, and it does not record the total character count. Without these, the checker cannot judge outer couplets (首联, 尾联) by how likely each pairing is, and has to fall back on a blunt all-or-nothing rule. The file should carry both figures so they can be used for that.

Right now countPairs groups the units into character and word groups and then returns the table. writePairTable inserts only the unit pairs, with score, outer count and example. Nothing records how groups stand against each other, and the character total stays local to countPairs. The couplet judge therefore has no statistics to weigh a loose unit in an outer couplet. It uses a hard rule instead: any Parallel::None unit disqualifies the couplet, and that rule is being dropped. The source interface gains outerCount, unitCount, characterCount and groupAffinity.

I'll compute group-to-group scores with a pairGroups pass once the groups are final, since it needs the group ids. I'll keep the character total from total.value(1), write a three-column groupPairs table (a, b, score), and add a 对字 summary row. Because the written output changes, kFormat has to move to "classics 3" so older files get rebuilt. LeaveOneOut must subtract the poem's own outer counts, clamped at zero. A test should check that the group pair rows and the character count come through a round trip.